When a message box request asks for a default button index beyond the available buttons, the Qt dialog driver makes the last button the default. The wanted behaviour is to fall back to the first button, so an invalid default lands on a predictable choice.

Right now ShowMessageBox uses std::clamp to squeeze request.defaultButton into the range 0 to buttons.size() - 1. An index that is too large becomes the last button, and a negative index becomes the first. For YesNoCancel, a default of 7 therefore makes Cancel the default. What we want is that any out-of-range value falls back to the first button. Clamping can't express that, so I'm replacing it with an explicit check. If the index is at least 0 and less than buttons.size(), I use it. Otherwise I use 0. I'll add a short comment so the rule is clear to the next reader. Negative values still resolve to 0, the same as before. Escape-button handling stays untouched.

The existing test sets defaultButton = 7, and its comment says that means the last button. Both the comment and the test need updating. Inside the watchdog, before it clicks No, the test should assert that box->defaultButton() is the Yes button, which pins down the first-button fallback.